The print-job tests depend on process-wide shared values for the logged-in user and the printing settings. Each test writes those values by hand, and whatever one test leaves behind carries into the next. The windows, dialogs and PDF helpers they exercise read the same global, so a test cannot say which settings a receipt was printed with. These tests should instead run every window, dialog and PDF print against the settings and session of their own program folder. Settings should come from what is stored in that folder's database, so each test is isolated and matches how the program actually loads its configuration.

Right now the print-job tests include app/SharedValues.h and reach into shared() everywhere. openWindow sets shared().userName and builds CReceiptBookDlg with no arguments. initTestCase sets shared().settings.paperSet to 0 before printing the reference receipt "other.pdf". printerDialogStoresTheChoice inserts a table2 row naming "Null" and then also assigns shared().settings.printerName by hand, because nothing reads the row back. calibrationPagePrintsOnTheChosenPrinter sets paperSet directly before constructing CTemplatePage. Pdf::printReceiptToFile takes only a path, the texts and a date flag, so it also reads the global. Because the global outlives each ProgramFolderFixture, values leak between tests. A test can also end up asserting against an in-memory state that no real start of the program would produce.

The windows and helpers are moving to explicit dependencies: a session holding userName and userRight, and a settings store that loads from the folder's database. So this file has to hand them in. CReceiptBookDlg gets m_folder->session() and m_folder->settings(). CPrinterSelectDlg and CTemplatePage get the settings. Every Pdf::printReceiptToFile call gets the settings as its second argument. CReceiptBookApp is built with m_folder->path() so the preview test starts the application against the fixture's folder and not some default location. I could keep the global and only reset it in init(), but that leaves the hidden coupling in place and still lets a test set values that were never stored. Going through the fixture also keeps these tests consistent with the sibling PDF, printing, no-printer, form and login tests, which change the same way.

Settings should be written where the program keeps them, so I use storeUserSet for paperSet rather than poking a field. For printerDialogStoresTheChoice, the table2 row is already inserted. Calling settings().load() then picks up "Null" the way startup would, which is a better check than assigning it. initTestCase runs before any per-test folder exists, so it needs its own short-lived ProgramFolderFixture to store paperSet 0 and supply settings for the reference print. That fixture only has to last for the one print call.

vanishedPrinterFallsBackToTheDefault is the subtle case. The in-memory printerName starts as "Gone Printer" and should fall back to "PDF" after printing. The stored row in table2 must still say "Gone Printer". That means I assert on m_folder->settings().values().printerName for the in-memory side and keep the SQL query for the stored side. The two must stay distinct, and a reload between them would hide the difference. In printerDialogStoresTheChoice, by contrast, both the stored row and the in-memory value should become "PDF" once the dialog saves.

The expected-page comparisons must print the reference with the same settings object the window uses. Otherwise the paper size or title could differ and the ink and text comparisons would measure the wrong thing. So every expected.pdf and row file is printed with m_folder->settings(). The same rule applies to the calibration page: its paper choice of 241 x 140 mm has to be stored before CTemplatePage reads the settings. I need to check whether the page reads them at construction or at click time. The store happens before construction, so either way works.

The tests should pin down three things. Windows and dialogs take their user and settings only from what is passed in. Stored settings, not hand-set globals, decide paper and printer. A printer fallback changes the loaded value without rewriting the stored one. Once this file, the PDF, printing, no-printer, form and login tests no longer include app/SharedValues.h, any remaining uses of shared() in the test sources will still need a look.